Checking a book that declares its own entity and uses it many times wrongly reports it as going over the entity limit, even though the loader accepts the same book. The check should charge declared entities the way loading does, so that a book the loader opens is not flagged.

Today, BookXmlReader learns the document's declarations itself. At the DTD token, or at the first StartElement when there is no DTD, it calls learnDeclarations, which tells its BookInput that declarations are known and hands the reader to the budget. From then on, references are charged by what they expand to. SourceScan reads through its own BookInput and checks overBudget, but it never does this step. Its budget probably keeps charging references to declared entities as if their expansion were unknown, so a long run of them trips "entity-budget". Copying learnDeclarations into SourceScan would keep two readers that can drift apart. Instead, I want BookInput to follow the parser token by token and learn the declarations itself, only once, at the DTD or at the first element when there is no DTD. Then both readers call one method after each readNext, and BookXmlReader drops its own flag and helper.

The test should declare an entity standing for "é" in a DTD, use it 3000 times in an Attr's Text, and expect no diagnostics at all. That pins down that the scan charges declared references by what they add. The existing undeclared-entity and depth cases should still report as before.